Two conditions in the Spotify link parsing code run past the project's line-length limit: the authority check in SpotifyLink::parse and the episode-URI check in SpotifyLink::playbackURL. They should be rewrapped to fit the style rules, so formatter checks stay clean and the code is easier to review. Behaviour must stay exactly as it is.

In SpotifyLink::parse, one condition rejects a link unless it starts with "https://" and its raw authority contains neither '@' nor ':'. It sits on a single line that is longer than the lines around it. In SpotifyLink::playbackURL, the check that a colon-separated text is a "spotify:episode:<id>" URI is already split in two, but at a point that leaves the first line too long. Both likely trip the formatter's column limit. The fix is to break each condition at a logical operator so every line stays within the limit, with the continuation lines indented like the existing wrapped conditions.

I'm keeping this purely cosmetic. I won't restructure the checks or pull them into helper predicates, even though the code could support that, because the aim is only to satisfy the formatter. The operands, their order and the short-circuit evaluation all stay the same, so no edge case changes: empty ports, user-info in the authority, and malformed episode URIs are still rejected the same way. The existing parse and playbackURL tests should pass unchanged. Running the formatter on the file afterwards should produce no further changes.